The two positioned reads in TRawFile, the single-buffer one and the scatter one, each carry their own copy of the same result handling. That is retrying when a signal interrupts, raising engine error 0x2401 on a read failure, and reporting corruption on a premature end of file. The copies can drift apart. I want both paths to share one definition of that handling, with exactly today's behaviour and messages kept.

Both ReadAt overloads loop until their request is filled. The pread loop and the preadv loop each check the returned ssize_t the same way. If n is negative and errno is EINTR, they go around again. Any other negative n raises engine error 0x2401 with "Read error in" plus the file name and strerror. A zero n raises corruption with "unexpected end of file". Only after those checks does the byte accounting run. The code is the same in both places, so a fix to one could easily miss the other.

I will pull that classification into a file-local static helper. It takes n and the file path and returns false only for the interrupted case, so each caller keeps its own continue and its own bookkeeping. Error and end-of-file cases raise from inside the helper. I'm keeping the raising in the helper rather than returning an enum, because the callers only need to know whether to retry or advance. The helper must read errno right after the syscall, before anything else can change it. Calling it straight after the read keeps that true, since nothing happens in between. The single-buffer path also gets a const n, which is harmless.

Behaviour should not change. The messages and error code stay identical, and a positive n still advances offset and counts in each caller. A test should check three things for both overloads. An EOF before the full count still reports corruption. A failed read still gives 0x2401. Multi-chunk short reads, including a preadv spanning more than IOV_MAX pieces, still complete correctly.